When --stats leaves out zone, the table's rows carry no zone at all: a CSV with --stats=count is just counts with nothing to say which zone each belongs to. Every row should lead with its zone whether or not the list names it, and the help text should say so.

Today parse_stat_list puts the zone first only when the list asks for a per-class column, frac or classes. It adds zone at the front if it is missing, or rotates it to the front if it is given elsewhere. With any other list, zone appears only if named and only where named. So --stats=count writes a bare column of counts with no way to tell the rows apart. I make that lead-the-row rule unconditional: search for zone, insert it at the start if absent, rotate it there otherwise. This stays one code path, and there is no special case for per-class columns. A list of just zone still yields a single zone column.

The --stats help text now says the zone leads every row, and I drop the old "with either, zone comes first" remark. The unknown-statistic message should also list frac and classes. Tests should pin down that CSV headers gain a leading zone with its values on each row, and that JSON totals get "zone": null. Table tests that index columns shift by one.